After a rediscovery, a chassis record can be reused by a different chassis while still holding the previous chassis's kept relay state. The SCPI relay commands then start from another chassis's relays. A chassis that is found again should keep its own relay state, matched by resource name. A chassis new to the process should start all open.

Today KORVAX_FindRsrc rebuilds globalChassisInfo, and enterRecord fills a record's session, resource name and model. It leaves each sub-unit's userState untouched. So whatever chassis lands in a given index inherits the state the previous occupant was last told. The order of discovery can change between runs, so this can hand relays to the wrong chassis. Clearing the state on every discovery would be wrong too, because the kept state is the only record of what a chassis was last told. I snapshot each record's resource name and userState before the registry is rebuilt. This has to happen before forgetDiscoveredChassis, in case that wipes records. Then I carry the state over to whichever record has the same name. Otherwise I zero it, which means all open.

Edge cases. An empty name must never match. Names are stored truncated, so I compare against rsrc cut to KORVAX_RSRC_NAME_SIZE - 1. The header comment for the state getter also needs to say this. A test should swap the discovery order of two chassis and check that each one's state follows it. It should also check that a newly appearing chassis reads all zeros.